The local quote book cannot yet act as one machine's copy of a book shared on a MariaDB server. The sync work needs a few things from it that it lacks. It must take in a fetch of thousands of revisions from the shared book as a single all-or-nothing step, not one transaction per revision. It must report how many changes are still waiting to be sent. It must keep small notes for the sync, such as where fetching has got to and when the copy was last in step. Books used on one machine only should stay exactly as they are.

Today QuoteStore::takeFetched takes a single QuoteRecord and wraps its work in a StoreTransaction. That transaction opens with BEGIN IMMEDIATE, commits, or rolls back in its destructor if the connection is still outside autocommit. A fetch of thousands of revisions would mean thousands of separate transactions, each taking the write lock and committing. It would be slow, and worse, a failure halfway through would leave a half-applied batch. SQLite does not nest BEGIN, so simply wrapping the per-record calls in an outer StoreTransaction would make the inner BEGIN IMMEDIATE fail.

Rather than copy the body of the single-record takeFetched into a batch version, I make StoreTransaction aware that it may be joining one already open. At construction it checks sqlite3_get_autocommit. If the connection is already inside a transaction, it marks itself m_joined and counts as active without issuing BEGIN. Its commit only clears m_active and reports true, and its destructor never rolls back, because that decision belongs to the outer transaction. The batch overload then opens one StoreTransaction, loops over the records calling the existing single-record takeFetched, and commits once. If any record fails, it returns false straight away, the outer destructor rolls the whole batch back, and problem() already holds the reason set by the inner failure. One thing to keep in mind is that every existing caller of StoreTransaction inside an outer transaction now joins silently. That is the intent, but the other call sites probably deserve a glance to confirm none of them relied on BEGIN failing there.

waitingCount counts rows in quotes with sync = 1 and returns -1 on failure. I should check that 1 is the waiting value in the sync column, matching SyncState::Waiting, which the new copy wrapper sets as syncOfChanges.

For the sync notes, I add a small name-to-integer table, shared_sync, created with CREATE TABLE IF NOT EXISTS on each read or write. That way a book used only on one machine never gains the table, and nothing in the schema version or its migrations has to change. syncNote returns std::nullopt both when the name is unset and on error, so a caller tells the two apart through problem(). setSyncNote uses INSERT OR REPLACE. Both also declare themselves in the header, next to the batch takeFetched.

Tests should pin down several things. A batch with one bad record leaves none of the batch in the book. A good batch lands in full. A single takeFetched outside any batch still commits on its own. waitingCount follows local edits and sends. syncNote is empty on a fresh book and returns the value last set, and a book that has never been synced has no shared_sync table.